Counting words over large inputs is slower than it should be. The word tables are looked up at random over tens of megabytes, so with ordinary 4 KiB pages nearly every lookup misses the TLB, and each page is faulted in on its own as a table grows. A table that has to hold many new words also grows through every size in between, placing all its words again each time. A run always splits its total into eight shards, even when it has only one or two jobs, so it keeps more and smaller tables than it needs. Counting should be faster on large inputs, and results must not change.

Right now both ShortWordTable and LongWordTable keep their slots in a std::vector. makeRoomFor loops while (wordCount + newWords) * 10 > slots.size() * 7 and calls grow() on each pass. Each grow() doubles the table, starting from firstSlotCount, and goes through relaySlots, which places every old word again. A file that adds many words at once therefore pays for every size on the way up. Long word records live in chunks taken with plain new char[], and ranking swaps the slots out with an empty std::vector.

I want the large arrays to sit in 2 MiB pages. The new header gives me LargePageAllocator, which aligns any array of at least a large page to 2 MiB, rounds its bytes up and asks for large pages through adviseLargePages. It also gives LargeVector and allocateLargeBlock. The tables' slot vectors become LargeVector, and so do relaySlots' parameter and return type, the local old in both growTo functions, the swap in rank, and the iterator types of sortRanked, which means ranked has to be a LargeVector too. Record chunks now come from allocateLargeBlock, so the Chunk member probably has to become a LargeBlock. Arrays below a large page still go through plain operator new, so small files lose nothing.

For growth, I add slotsFor(words). It doubles from firstSlotCount until words * 10 <= slots * 7, so the load limit stays at 70 %. makeRoomFor then calls growTo(needed) once, and only when needed exceeds slots.size(). This keeps the power-of-two invariant that setShift and the mask in LongWordTable depend on, and each word is placed once per growth instead of once per doubling. Keeping grow() and just looping on it would keep the repeated rehashes. relaySlots still reuses existing capacity when the count fits, so a cleared table keeps its pages.

Shards tie this together. Eight shards for a single job means eight tables that each climb through every size below a large page. shardsFor(jobs) picks the smallest power of two that is at least jobs, up to maxShards. ShardedWords records the shards in use, and shardOf takes the shard count as a mask. splitInto takes the count, stores it and clears only those shards. addToTotal walks only shards shards, starting at thread * shards / jobs. The arrays of vectors and mutexes keep maxShards entries, and WordRanking still ranks all maxShards tables; the ones that stay unused are probably empty, which still needs a check in rank. The test helper addToShards passes maxShards, so its behaviour is unchanged.

Edge cases: slotsFor(0) returns firstSlotCount, so the first growth of an empty table behaves as before. The 70 % comparison must match the old loop exactly. With one shard the mask shards - 1 is 0, so every word lands in shard 0. An allocation whose size is exactly one large page counts as large, and deallocate has to use the same isLarge test, which it does because it receives the same n.

Tests should check that counts and rankings match for job counts 1, 2, 3 and more than 8. For 3 jobs the run should use 4 shards. A table given a large batch through makeRoomFor should end up with the same slot count as slotsFor would give, and still find every word. A run of small files after a large one should still come out right.